When a project archive is refused before 7za runs, the user sees only "The project archive cannot be uncompressed!" and nothing else. That text is the same whether the path does not exist, names a pipe or other non-plain file, or is a plain file that is not a 7z or zip archive at all. The message should say what is wrong with the given file. In headless runs the error line should carry the whole reason, not only the first line of the message, so that scripts and users can tell these cases apart.

Right now `Unpack` checks `is_regular_file` on the .vum path and returns bare `kCannotUncompress` when that check fails. A missing file and a fifo therefore get the same message, and a text file that merely pretends to be an archive gets through to 7za. 7za then fails on it, and that failure also ends in the generic text. Before 7za is asked at all, I want a check that names the problem. It should report a missing name (checked with `symlink_status`, so a dangling link is not reported as missing), a path that `OpenRegularFile` will not open as a plain file, and a file whose first bytes are neither the 7z signature nor the zip signature "PK\x03\x04". I read at most six bytes. A short or empty file falls through to the "not a 7z or zip archive" reason. The reason is added after `kCannotUncompress` on a new line.

The desktop message therefore spans two lines. The headless `FailureOf` currently cuts `last_message` at the first CR or LF, so it would drop the reason. I will make it replace line breaks with spaces instead. The check does not catch a password-protected zip, because it begins with a valid signature. That case keeps the old 7za-failure path and the plain message.

In the estimation test, the pipe and Broken.vum cases should match the full message, with the path and the reason on the second line, followed by the panel, `clear` and `enable 7` lines. The Secret.vum case keeps expecting plain `failure`. The headless test should look for the space-joined reason for bad.vum and for "No such file:" when the path is missing.